When a batch exports many barcodes as metafiles, every surface builds and measures its fonts from scratch. That is wasted work for the same face at the same size. Batches should be able to share measured fonts across their surfaces. This must not change output: a surface that shares fonts has to write exactly the same EMF and placeable WMF bytes as a standalone one. The per-character advances it records must still match what the raster surfaces draw, across monospace, kerning and ligature faces.

Today each MetafileSurface keeps a stack of selected fonts. Every PushFont builds a QFont through FontForCellHeight, and measurement goes through QFontMetrics on that QFont. A batch that makes hundreds of surfaces pays for font construction and layout every time, even though the face, cell height and weight repeat. The raster side is moving to a shared FontCache that hands out one SizedFont per size. The metafile surface should be able to draw from the same cache. So I am adding a constructor that takes a FontCache by reference. A surface given no cache keeps one of its own, and the base font is created lazily only if the engine measures while no pushed font is selected.

The risk is silent drift. A cached SizedFont might compute widths or prefix steps differently from plain QFontMetrics. Kerning pairs, ligatures like "ffi", or spaces could then shift the ExtTextOutW advances, and the bytes would no longer match. Sharing the cache between surfaces could also leak state from one drawing into the next. So the test needs to compare outputs directly, not only check for something plausible.

The test loops over Courier New, Arial and DejaVu Sans, and over texts that exercise kerning ("AVAW To ffi") and digits. It draws the same Code128 barcode on an owning surface and on one using a shared cache. Across all iterations it asserts identical ToEmf and ToPlaceableWmf output. It then reads the single ExtTextOutW record's advance array. Each entry must equal the step between QFontMetrics::horizontalAdvance of successive prefixes, using FontForCellHeight at cell 24, weight 400. Prefix steps pin down ligature and kerning behaviour better than per-glyph widths would.